The option-parsing header has drifted away from the project's formatting style. The trailing comments on the Options counters do not line up with their neighbours. The flag list in parseArguments and the nested conditional that picks the upper bound for numeric options are wrapped in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and code that is harder to scan. I want the file brought in line with the formatter's output. Behaviour must stay exactly the same.

In the Options struct, corruptEvery, dropEvery, rate and generateRate each carry a trailing comment. Those comments sit at a narrower column than the comments on generateBytes and generateOnInput just below them, so the block looks ragged. In parseArguments, isFlag is broken right after the equals sign, with the five names spread over two continuation lines. The max expression for numeric options has a ternary whose middle branch, `std::numeric_limits<std::uint64_t>::max()`, runs past the width the other lines keep to. Probably someone edited these by hand after adding options such as --generate-on-input and --generate-bytes, and never reran the formatter.

I want only whitespace and line breaks to change. The trailing comments line up with the generateBytes comment. isFlag starts on the declaration line and its continuation aligns under the first operand, the same way takesValue is already laid out. The max ternary breaks so that its branches fit, with the max() call on its own indented line. I am not rewriting the bound selection into if/else, or splitting isFlag into a lookup set. That would be a real logic change mixed into a formatting pass, and it would make review harder.

Because no token changes, the edge cases worth guarding are about semantics. The conditional must still give kMaxRate for rate options, the uint64 max for the every and count options, and kMaxMilliseconds otherwise. The min logic has to stay as it is. The existing parser tests for bounds and flag recognition should pass without modification. It is also worth checking that the formatter run is idempotent on the file, so later edits produce clean diffs.